The command-line tool has no way to produce a setup sheet. A user who wants the presets on paper, or in a spreadsheet, can only back up and diff. Add a `sheet SOURCE FILE` command that takes a source the way `diff` takes a side. It should write a PDF or a CSV chosen by the file's extension. Reading the device should give the same presets a backup of it would keep.

The CLI tests cover backup, restore and the warning when a backup cannot keep a value as the device holds it. Nothing exercises a setup sheet. The new SheetCommand reads the source before any MIDI work, except when the source is the device. For the device it downloads fresh and reads it through CompareSource::device(), which is the same path a backup's contents go through. So the thing to pin is that the device's presets come out exactly as a backup keeps them. A sheet that showed raw device bytes could differ from what restore would put back.

In this test file I add a case that seeds a simulated device (seed 14) and also makes a backup of the same seed. It runs `sheet device device.csv` and checks the exit code is Ok and the "setup sheet of device written to" line. It parses the CSV with PresetCsv::parse and compares each row's mask and PC remap with FullBackup::loadWhole's tables. Names stay empty, because the seeded device holds none, which is probably why PresetRow takes `{}` there. CSV is the format to compare because it parses back into values; a PDF would not. The argument parsing, the help text and the GUI action are tested elsewhere. This test needs only the PresetCsv include.